When a scan in the scan dialog is cut short, the status only says "N unit(s) found, scan stopped". It does not say where the scan stopped, and it does not report a noisy line. The user can also turn a partial result into a download set without being warned. The dialog should name the number where the scan stopped and say "line noisy" when that applies. Before making a download set from an incomplete scan, it should ask the user to confirm.

At the end of `scan()`, the status text is built from `m_census.wasStopped()`. A stopped scan gets ", scan stopped" and nothing more, so the census's other findings never reach the user. `useSet()` emits `downloadSetChosen` from whatever rows exist, even when the scan missed numbers past the stop point. The progress bar is also odd: its maximum is never updated from the `count` that `onProgress` receives, so filling it to `maximum()` may not match the real number of steps. I will set the maximum in `onProgress`.

I will key everything on `m_census.isComplete()` rather than on `wasStopped()`, because a scan can end early for reasons other than the Stop button, such as a lost port. The status text gets its own helper, `outcomeText`. It starts with "%1 unit(s) found" and then adds "line noisy" and "incomplete: stopped at number %1" from `stoppedAt()` where they apply, joined with ", ". Built this way, the two remarks can appear together without a cascade of conditions. If the port fails to open, the existing message stays as it is. On an incomplete scan, `useSet()` asks a Yes/No question that names the stop number and the set text, and it returns unless the answer is Yes.

A test should press Stop once unit 4 is found with range 1-9 and units at 2, 4 and 6. It should check that the status reads "2 unit(s) found, incomplete: stopped at number 5" and that the progress bar is short of its maximum. Then it should answer the question box both ways: Yes yields the set "2,4", No emits nothing. The box text should mention "stopped at number 5".